The 200k-row benchmark that compares reading a table through our library's cursor with reading it through plain ODBC gives numbers I don't trust. Each side runs in its own benchmark on its own connection, so the heap and the driver's caches can be in a different state for whichever side runs second. The comparison should be fair: both readers should run under the same conditions, with only the read being compared counted in the time. That way a difference in the figures reflects the reading code and not the order the benchmarks ran in.

Today the file has two benchmark functions, ours and peer. Each prepares the target, makes one untimed pass, and then times its own loop. The ours function reads through readThroughCursor and disconnects with vnDBWin_disconnectDatabase at the end. The peer function calls prepare, disconnects the library right away, opens its own ODBC environment and connection with SQLDriverConnect, checks that readPlain returns 200000, and times readPlain on that connection. The comment admits the first pass in a process pays for growing the heap, and the warm-up pass is meant to cover that. It only covers the heap inside one benchmark, though. Whichever benchmark runs later inherits a heap and driver state shaped by the earlier one. Within a benchmark, only one reader ever runs, so the two loops never see comparable conditions.

I want both readers live for the whole measurement. In every iteration both run back to back on connections that stay open, and only one of them is timed. I'll gather the setup into a small struct holding the ODBC env and dbc. Its open method does what both old setups did: prepare plus a checked readThroughCursor, then the plain connection plus a checked readPlain. Its destructor disconnects and frees the handles and calls vnDBWin_disconnectDatabase. The destructor matters on the early-return path, where SkipWithError used to leave peer's handles allocated. It frees only the handles that were actually allocated, since both start as null.

A single function, measure, takes a flag saying which side is timed. It times that read with std::chrono::steady_clock and hands the time to SetIterationTime. Then it runs the other read untimed. The benchmarks therefore need UseManualTime. Otherwise Google Benchmark would count both reads and the two results would be identical in cost. I'll keep ours and peer as thin wrappers so the registered names stay the same. I'll raise Iterations from 3 to 4, since each iteration now costs two reads and one more sample helps.

Order within an iteration is a subtle point. The timed read always comes first and the untimed one second, for both benchmarks. Across iterations the two still alternate, so each timed read follows the other side's read from the previous iteration, except the first, which follows the warm-up passes in open. That is symmetric between the two benchmarks, which is what matters. I pass both row counts to DoNotOptimize so neither read can be elided. I won't reuse the library's connection for the plain reader: the point is to compare against independent plain ODBC.

Alongside this, the library's own cursor path gets cheaper in ways the fairer benchmark should show. openCursor moves from SQLPrepareW plus SQLExecute to SQLExecDirectW, because the statement runs once. The per-row release becomes releaseValues, which frees only the values and keeps the arrays and names. fillRow keeps a name block when it already matches instead of freeing and copying it again. Callers of the old releaseCells name probably still need a look elsewhere. Also, since names now survive between rows, anything relying on names being zeroed after a release is worth checking.

A test should confirm that both benchmarks report skip errors cleanly when either reader fails and leave no handles open. It should confirm that each still reads exactly 200000 rows per pass. And it should confirm that the reported time covers only the flagged side: the per-iteration manual time should be close to a single read, not two.